The hang-up stress tool measures every cycle the same way. It waits until the engine reports the device gone and has forgotten the dongle identity. That fits an unplug, where the dongle's side closes. It does not fit a forced hang-up, where the device stays and the engine is expected to take it up again at once. Forced cycles therefore never count as detected and show up as failures. Each kind of cycle should be measured against what really happens to it, and the tool's description and output labels should say so.

Today RunHangUpCycle calls ForceHangUp or HangUp depending on bForced. It then polls for up to 5000 ms until IsDeviceGone is true and GetDongleInfo returns false, and it records dDetectMs only when both hold. With a forced hang-up the device is not going away. The engine reopens the link and sends a PING, so that condition can never hold, and dDetectMs stays at -1 for every forced cycle. The "found within 600 ms" promise then fails for the wrong reason.

For the forced branch I want to wait for evidence that the engine has taken the device up again. I'll read from the fake dongle's side with dongle.Receive(10), sleeping 200 µs whenever nothing arrives, until at least 5 bytes have collected or the same 5000 ms limit runs out. I'm assuming 5 bytes is the size of a PING frame, and I should check that against the protocol. I count it as detected only if the link is also not gone at that point, so a run where the engine dropped the device and happened to leave bytes behind does not pass. I'd rather not parse the PING fully. The dongle side has no framing helper here, and the byte count plus the live link is enough for a timing figure. The unplug branch keeps its current logic unchanged.

The rest of the cycle reads differently once the device has come back. The CPU figure now covers a second while gone "or back", and bStillCapturing means the capture goes on rather than idles. I'll update those field comments. In the tool's header comment and its "found gone (or back)" label, dDetectMs now means the time to take the device up again for forced cycles. A test should pin that forced cycles produce a non-negative dDetectMs under the 600 ms bound. It should also check that the link is not gone afterwards and that unplug cycles still report gone-and-forgotten.